The Konno-Ohmachi smoothing runs its blocks of centres, and the moments of its dense cells, through a small work-sharing loop of its own. If a worker thread throws, for example when an allocation fails, the exception escapes the thread and the process terminates instead of reporting the error to the caller. Other measures hand-roll the same thread handling, each a little differently. The smoothing should use the same parallel work handling as those measures, and a failure on any thread should reach the caller as an ordinary exception.

Today `SharedLoop` hands out indices from an atomic counter to up to `min(threads, count)` threads. The calling thread runs as one of them and the others are `std::jthread`s joined at scope exit. Nothing catches inside `run`. A throw on the calling thread unwinds while the others are still joined, which is tolerable. A throw on a spawned thread leaves its thread function and calls `std::terminate`. `At` allocates `weights`, `sums` and `bounds` per block, so a `std::bad_alloc` on a worker is a real way to bring the whole process down. The same pattern is copied elsewhere. The response-spectrum and Fourier code each carry a mutex, an `exception_ptr` and a rethrow. The RotD code spawns one thread and checks `if (!record2) throw std::bad_alloc()` afterwards, which only guesses at what went wrong.

Rather than bolt another mutex and `exception_ptr` onto `SharedLoop`, I'm moving every caller onto one shared `RunTasks(count, threads, work)` in its own header. Its job is to hand out indices the same way, keep the first failure, and rethrow it on the calling thread once every thread has joined. For the two smoothing loops the switch is just a rename, because they already call with a count, a thread count and an index lambda. The callers that keep a per-thread resource, such as the `RealFft` or the resampler, run one task per worker with their own inner counter. On failure they set the counter to its end and rethrow, relying on the shared helper to carry the error out.

Edge cases to keep are a count of zero, which should do no work and start no threads, and `threads` of one or less, which should run everything on the caller. I still need to check that `RunTasks` caps its threads at the count the way `SharedLoop` did. Tests should show that a throw from a task on a non-calling thread arrives as an exception at the caller, and that smoothing results are identical for one thread and for many.